The start screen cannot ask for plots. There is no way to tick a "Plots" product, to pick PDF or PNG export of the plots, or to say which segments to plot. Users want these choices on the post-processing frame. They should be saved and restored with the other window settings and passed through to the run, so plot output can be requested the same way as Excel, Visio and the other products.

Today the window state lives in ScreenVars, and screen_settings() lists those variables in a fixed order; the header comment says there are 26. output_sequence() builds the run's product list in a fixed order: Excel, Visio, Summary, Route, Compare, Average, Envelope, then H5 file unless the file type is H5 files, then PDF, PNG and SVG, with empty values dropped. "Open in Visio" comes last, unfiltered, and only when it is enabled. Plots have no place in any of this. I add three string fields for the checkboxes, whose on-values are "Plots", "plots_2_pdf" and "plots_2_png", plus a plot_segments_str entry that holds segment numbers like segment_numbers_str does. The count becomes 30. Plain strings keep them in line with the other product checkboxes, so the settings table, defaulted equality and the saved record handle them without special cases.

The plot products go after SVG and before the Visio-open value. That keeps "Open in Visio" last, and the existing products keep their current positions. I update the header comment to match. Other changes come with this. build_run_settings takes the parsed plot segments and adds a "plot_segments" key. An invalid plot segment string warns and falls back to an empty list, the same as the fire segments. The known-output list used by validation needs the three new names. Tests should pin the new order with and without H5 files, the settings round trip with "7, -3", and the run record keys.